The water skins in the item icons are hard to see. The dark water skin (0x3A3A42) and the plain leather one almost vanish on the inventory grids' dark cells. The skin shape also reaches far enough into the corners that it crowds the stack count drawn over the icon. I want both skins clearly visible on dark cells, with the count's corner left free, and still unmistakable from a potion's round glass.

In PaintItem, any name containing "water" draws a six-sided skin polygon. It spans x 5 to 27 and y 12 to 29, with a neck fill, a wooden stopper and a dark strap line across at y 18. The fill is kLeather, or near-black slate 0x3A3A42 when the name has "dark". Both tones sit too close to the grid's dark cell colour, and the wide bottom edge runs into the corner where a stack count is drawn. I keep the leather-versus-slate distinction and the skin silhouette, because the silhouette is what sets drink apart from potions. I lighten the fills to a pale leather 0xC09060 and a grey-blue slate 0x7A7A8C. I narrow the body to x 7–25 and pull the bottom up to y 28. I move the strap to y 17 and span x 9–23 so it stays inside the new outline, and I soften its colour so it doesn't read as a hole.

I leave the neck and stopper as they are, so they still join the body at y 12. The icons are probably baked into the resource database, so the pinned ResourceWorld hash in the database hash test has to be updated. The other worlds' hashes should stay the same. A test should pin down that the dark and plain skins still render differently from each other and from the potion art.